The sheet record and settings types, along with their fields, still use legacy names like Struct_Sheet, Struct_Settings, Struct_Options and Keta. These don't say what they hold. Rename them to descriptive names across the project so the code around editing and worksheets reads plainly and stays maintainable.

Right now this header declares SessionEditBlock with a parameter called keta, and RecordEditBlock and ShownRecord take Struct_Sheet, with ShownRecord also returning one. The comments above them already speak of "the sheet's decimals", so the names lag behind the documentation. The fix is a straight rename with no change in behaviour. Struct_Sheet becomes SheetRecord, the Keta field becomes decimals, and the keta parameters become decimals, matching BuildEditBlock and DecimalsFormat. I'm choosing a rename over typedef aliases because aliases would keep both vocabularies alive.

Other code has to move with it. The implementation needs record.decimals passed into SessionEditBlock. The worksheet read and write functions need the new type. Workbook's importSheet, followSheet and replaceSheet change too, along with its settings and options members, which become InitialValues and RuleOptions. The grid-layout comments for checkList and dataList also need updating. Any remaining uses of the old field names, such as Product or Klower, still need a look. Since nothing should behave differently, the existing tests only need to compile under the new names and pass unchanged. That includes RecordEditBlock and ShownRecord over records whose decimals are not a number.